Messages are usually created on one task and destroyed on another, one right after the other. That traffic makes the memory allocator's arenas contend between threads and slows messaging. Creating and freeing messages should stop fighting over the allocator, without changing how messages are used.

Today VMessage has no allocation operators of its own. Every message goes through the global new and delete. A poster allocates it, and the executing task releases and frees it, usually on a different thread. That cross-thread churn is what makes the allocator's arenas contend. I give VMessage its own operator new and a sized operator delete, defined out of line. The memory can then cycle through per-thread caches, and the size lets that code handle subclasses of differing sizes. This is narrower than replacing the global allocator and touches only messages. The queue's batching is also being reworked, since VTask drops its fTaken batch.

Declaring a class operator new hides the global aligned forms. So I also declare the std::align_val_t pair and have it forward straight to the global operators. Over-aligned subclasses then bypass the caches. The sized delete only gets the right size when a message is destroyed through a virtual destructor; VObject probably provides one, but that needs checking. Tests should allocate on one thread and free on another, cover subclasses of several sizes and one over-aligned subclass, and check that nothing leaks.